After the slideshow is stopped, it can still start decoding the next item's picture ahead of time. Decoding should stop for good once the slideshow has shut down, so no wasted work or stale look-ahead picture remains after the show ends.

Today Stop disables the timer, calls DropPrefetch on the renderer, and detaches the second window's input handler. But PrefetchNext only refuses to run in the preview, without a renderer or order, or while a clip plays. So if something calls PrefetchNext after Stop, it asks the renderer to PrefetchItem again and undoes the drop. That could be a callback that arrives late, probably a transition ending or a clip finishing. Disabling the timer does not cover those paths.

I'll add a stopped_ flag, false by default, set first thing in Stop, and checked in PrefetchNext's early return. I prefer that to checking the timer's state, because Suspend also disables the timer and prefetching while suspended should stay allowed. Resetting renderer_ in Stop is tempting, but other teardown may still use it. Tests need to see the look-ahead, so I'll expose a const renderer() accessor. A test should call Stop, then trigger a prefetch, and assert that the renderer holds no prefetched item.